Permanent removal reads the same facts from disk several times for each item. The folder an item sits in is examined again every time an aside folder is looked up for it. The moved entry is examined once to compare it with the scan and then again just before it is deleted. Each removal should read a folder's device and inode once, when that folder is opened, and the kind check at deletion should use exactly what the scan comparison read. Large removals then make fewer system calls, and the check that lets an item go rests on a single look at the entry.

Today the locator caches an open descriptor per scanned folder in `m_folders`, and `folderDescriptor` hands back a bare int. A folder outside any root is opened for its location alone. Nothing about the folder's identity is remembered. So when the remover calls `folderBeside(item.folder())`, it fstats the descriptor again to build its key, once per item, even when many items share a folder. After the move, `differenceAt` reads the entry's identity through `EntryIdentity::read` (statx today). Then `FileDeleter::removeEntry` does its own `fstatat` and checks the kind from that second read.

My plan is to read the device and inode once, right after the folder is opened, and keep them with the descriptor. The cache entry becomes a small struct holding the `FileDescriptor` and the pair, and `openedFolder` returns a pointer to it. `Location` gets a matching field and accessor, filled on both paths in `openFolder`: the cached root-relative one and the own-folder one. `folderBeside` then takes the pair instead of stat-ing. I could instead keep a second map keyed by descriptor inside `AsideFolders`, but descriptors are reused after eviction, and the locator is the one place that knows when a folder was actually opened. Keeping the identity beside the descriptor means both are evicted together when the 16-entry limit is reached.

For the entry itself, `differenceAt` gets an optional `struct stat *` that receives the status it compared. `FileDeleter` splits into `removeEntry`, which still does its own `fstatat`, and a variant that takes an already-read status. The remover uses that variant with what `differenceAt` filled in. To hand out a `struct stat`, `EntryIdentity::read` has to switch from statx to `fstatat`, still with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The identity is built from `st_dev`, `st_ino`, `st_size` and `st_mtim`, and `makedev` and its include are no longer needed. Identities built this way must still equal those the scan recorded. That needs a look where scan identities are produced.

Opening a cached folder now has a step that can fail after the open succeeds, so the raw int from `openBelow` must go into a `FileDescriptor` at once. That way an fstat failure closes it, and only `release()` hands ownership to the map. Errors still come out through `folderError(errno, …)`. The destructor's close happens before errno is read, which is probably harmless but worth checking. The root-relative branch now returns early instead of falling through to the shared `< 0` check. The own-folder branch adds the identity read to its failure condition.

Other callers of `differenceAt` and `removeEntry` keep their behaviour, because the new parameter defaults to null and `removeEntry` still stats on its own. They probably need no change, but I should look them over. `removeEntry` now returns a stat failure directly with zero bytes. Before, it fed that errno into the shared path, and I need to confirm that result is equivalent.

Tests should pin down several things. `Location::folderObject()` should equal an fstat of `folder()`, both for items under a root and for items with no root. A folder evicted from the cache and reopened should carry its identity again. `folderBeside` should still map two items in the same folder to one aside folder. When the entry passes the scan comparison, deletion should use that same status, so a kind mismatch is reported as before. `differenceAt` with no status pointer should behave unchanged.